The configuration form checks each address field only for shape. It accepts address plans that cannot work, such as a LAN address that is the network address, a WAN that overlaps the LAN, a gateway outside the WAN, a netmask with gaps, or a DHCP pool that runs past the LAN. Apply should stay disabled, and its tooltip should name the fault with the actual numbers.

Right now IPv4Address offers check, which says whether a text is empty, incomplete, complete or invalid by looking at its dotted parts. That is enough to grey out Apply for a half-typed field. It is not enough to reason about how addresses relate, because nothing turns an address into a number or back. To judge a plan I need the 32-bit value of a complete address, a way to print a value in dotted form for the messages, and the prefix length of a mask. The mask must also be rejected when its ones are not contiguous, so that 255.0.255.0 counts as invalid and does not get a length. I put these next to check, so the rule code can ask for them and not parse strings again.

value returns nothing unless isComplete holds, and then shifts each part in. prefixLength counts the leading ones and then compares the mask with the contiguous mask of that length. Length 0 is a special case, since shifting by 32 is undefined. Tests should cover mask 0, a full mask and a gap, and the rule tests should check the tooltip sentences, such as the /24 notation.